When a game is exported as a curation folder, its logo image is not written into the folder, so the curation ships without a logo. The export should place the logo alongside the screenshot so curations are complete and usable without being fixed by hand.

Today the curation export writes each content file under content/ grouped by site, writes meta.yaml, and writes ss.png for the screenshot. The test ACurationFolderLaysOutEveryFileBySiteWithEscapedMetadata checks exactly those files. A logo never appears in the output, so a curation built this way lacks one of its standard images. The likely cause is that the export handles only the screenshot image. Reusing that same path for the logo seems better than adding a separate mechanism.

I want logo.png at the top of the curation folder, beside ss.png, rather than inside content/, since it is curation metadata and not game content. I still need to check how the export finds the logo and what it does when no logo is set: probably it should skip the file instead of failing. The test should add logo.png to the files it expects, and its fixture probably needs a logo source so that the file actually gets written.